When the main unit hands one changed object on to many subscribed services over the local link, every publication goes out as its own socket write on each connection. When a burst of messages is being processed, this produces a flood of tiny writes and syscalls. That costs throughput and raises latency to the last receiver. Publications sent while more messages are still waiting should leave in fewer, larger writes. The frames and their order on each connection must stay the same. Nothing may be held back for long, and the per-connection send timeout and closing behaviour must keep working.

Today each connection has only a critical section, kept in m_LinkLocks by handle under m_csSend. sendOnLink takes that lock, blocking or with tryEnter depending on mayWait. When mayWait is false it first checks for room with poll. It then calls socket.send with the heartbeat consumer time as timeout, and shuts the socket down on ERR_TIMED_OUT so the receive thread treats the connection as lost. Every frame is one write, so fanning a publication out to ten services during a busy queue costs ten writes per message. That is the overhead I want to cut.

I'll replace the bare lock with a per-connection LinkOut. It holds the lock, a byte buffer of held frames guarded by that lock, a copy of the socket so held frames can be written later, and a closed flag. sendOnLink gains a hold parameter. With hold, and a frame smaller than HOLD_BYTES, the bytes are appended and 0 is returned. The usual write-with-timeout path moves into writeOut, so held flushes and direct sends share the same timeout-and-shutdown handling. An oversized frame, or any send without hold, must first write out whatever is already held on that connection, so the order on the wire is kept.

The processing thread decides when to flush, because only it knows whether the queue is empty. I'll give the message processor an after-message callback, set in init, that reports whether the queue has drained. m_Held lists the links currently holding frames, and m_nHeldRounds counts messages since the first hold. Both are processing-thread only. Held frames go out when the queue drains, after HOLD_ROUNDS messages, or at HOLD_BYTES. Any other send from the processing thread, on any connection, should flush first, so replies can't overtake earlier publications elsewhere. Closing a connection under m_csSend has to drop its LinkOut and set closed, so a later flush doesn't write to a reused handle. A busy send without mayWait still returns ERR_TIMED_OUT.

Tests should pin the batching down. One test checks that while messages are queued, a subscriber sees no non-heartbeat frames yet. Others check that everything arrives, in order, once the queue empties, and that a flush happens after 64 messages even if the queue never drains. Heartbeats would write held frames out and spoil these checks, so the fixture needs a very long heartbeat interval. A benchmark of one publication fanned out to ten receivers, compared with the bare round trip, will show the gain.